The test APortThatDoesNotOpenSaysWhyAndHowToMendIt fails for any developer or CI job that does not run as root. It insists on handing the fake device file to root and the dialout group, which an ordinary user cannot do. The test should pass without root and still check every other failure message. The rights case should run only when the test is running as root.

Today the test creates the fake device file, asserts that getgrnam("dialout") returns a group, and asserts that chown to uid 0 and that group succeeds. Only then does it chmod the file to 0660. For a normal user the chown fails, and so does the whole test, including the cases that have nothing to do with permissions. A missing dialout group also aborts it. I could drop the ownership step entirely, but the "no rights" case needs a file the running user really cannot open, and setting that up and then acting as another user needs root.

So I check geteuid() == 0 once. I assert on the dialout lookup and do the chown only when running as root, and I keep the chmod for everyone. In the loop over faelle, I skip any entry whose ohneRechte is set when not running as root. The remaining cases still set VKR3X_COM3 and select the port as before. As root, nothing changes. As a plain user, everything except the permission case is still checked.